Saving or closing can quietly lose or corrupt the menu file. If every entry is deleted, Save just says there is nothing to save and Close writes nothing, so the old entries come back next time. Lines the menu never shows, such as comments or entries past a gap in the numbering, vanish on the next save without a word. Entries the format cannot hold, such as a submenu title starting with "-" or a separator with children, are written silently and read back wrong. Each of these cases should be explained to the user and left to their decision first. Enter in the "Close anyway?" box after a failed save should keep the edits.

Today `fileSave` with an empty tree only shows the nothing-to-save notice, and `formClose` treats an empty tree as nothing to write and closes. The UI-side `saveMenu` returns a bool, which can say success or failure but cannot say "the user declined" or "nothing was written". The writer also never hears which lines of the file the reader skipped. So an emptied menu never reaches the file, and skipped lines are thrown away with no warning. I want the load to record the path and the skipped-line findings in a `LoadedFile` owned by the window. I want `saveMenu` to report a `SaveOutcome` (Saved, NothingWritten, Declined, Failed), so `FileCommands` can tell a Cancel apart from a failed write.

The fake window in these tests has to follow the new shape. It keeps a `LoadedFile loaded`, passes it to both `torvex::loadMenu` and `torvex::saveMenu`, and returns the `.outcome` of the save. The old test `SaveWithEmptyTreeHasNothingToSave` used a file with `menu1=A`. Emptying the tree now means removing that entry, which brings up a question, so the file should hold only a comment. Then the nothing-to-save notice is still what the test checks. `ClosingWithEmptyTreeWritesNothing` no longer describes the behaviour and gives way to a test where closing asks the same question and closes whether the answer is Yes or No.

For the emptied menu I will pin the text down exactly: "Remove all 3 entries from the file?" and the singular "Remove the 1 entry from the file?", with No as the default. On Yes the file keeps the other sections and an empty `[DirMenu]`. On No it stays byte for byte as it was. On close, a Declined outcome with an empty tree still closes, because refusing to empty the file is not a reason to keep the window. With a non-empty tree, Declined keeps the window open.

The not-shown lines need their own question with its own buttons, so the scripted boxes gain `choose`, which records the button texts and the default and escape indices. The test checks the summary line, and one line per finding: a comment, and an entry past a numbering gap. It checks the caption and the "Save and remove them"/"Cancel" buttons with Cancel as default and escape. It also covers a subtle edge case. Once the user agrees, later saves of the same load must not ask again, even if the first agreed save failed to write. A fresh load of a file with skipped lines (here a blank line) asks again. Cancel during close keeps the window open and the file untouched.

Entries the file cannot store differ from skipped lines: the tree produces them, so the question comes before every save, not once per load. The test builds a tree with a "-Old-" submenu and a separator that has a child. It checks each path and reason and the closing sentence, and that Cancel on save or close writes nothing. It then checks that "Save anyway" writes `menu2=--Old-`, showing the entry is stored as it stands.

Last, the failed-save close box should use `askWithDefault` with No as default, so a stray Enter does not throw away edits. The existing test gains a check on `defaultAnswer`. `askWithDefault` in the scripted boxes goes through `ask`, so derived boxes that watch `ask` still see it.